Several files each carry their own small private helper for trimming blanks, tabs, or line breaks from the ends of a string. There are at least five near-identical copies under different names. They drift apart and make the code harder to read. I want one shared trimming routine used everywhere, with exactly the same results as each site gives today.

In this file, `renameItem` trims the incoming name with a local `trimBlanks` that strips only spaces and tabs from both ends. It returns an empty string when nothing else remains, and the caller then ignores empty names or names equal to the current one. Other files have their own copies. Some strip " \t", some " \t\r\n", and one strips spaces and full stops. I don't want to merge them into a single "whitespace" notion, because that would quietly change which characters are trimmed at some sites.

So the shared routine takes the character set as an argument and has named sets for blanks and for blanks plus breaks. Here I keep the blanks-only set, so a name ending in a newline keeps it, just as today. The routine probably returns a view, so I wrap it in `std::string` before storing it. I delete the local helper and include the shared header. A test should pin down that an all-blank input gives an empty result, that only the chosen characters are stripped, and that interior spaces survive.